The monitor's poll timer is not precise. At a 100 ms poll interval it can fire several milliseconds early or late, so the poll period drifts from one cycle to the next. Polling should happen on a steady cadence so that timing measurements and live updates are consistent.

In the MonitorEngine constructor, pollTimer_ keeps Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early or late so that the system can batch wake-ups. At a 100 ms poll interval that is several milliseconds of jitter in every period. The poll timer paces every request to the receiver, and the renderer is now being instrumented to count the pixels and rows each live update copies for benchmarks. That makes an uneven poll cadence undesirable.

I will set Qt::PreciseTimer on pollTimer_ only, next to the other timer setup, and add a comment explaining why. connectTimer_ and answerTimer_ are single-shot timeouts, where a few percent of slack does not matter, so I leave them coarse. Precise timers cost a little more in wake-ups, and that is acceptable for a single periodic timer. A test could check that pollTimer_.timerType() is Qt::PreciseTimer after construction, and possibly that the spread of intervals between successive onPollTimer calls stays tight.